The control tests have picked up helpers and near-duplicate cases that make them harder to read than the behaviour they check. There is a one-off RAII class just to cap file sizes in a single test, and a name-to-id table that spells out pairs the test could list more compactly. One standalone test re-walks a whole second-control scenario only to show that a departing control closes its device. I want this file trimmed so each fact is asserted once, plainly, and next to where it happens. Every behaviour that matters must still be pinned.

Today `PropertiesByDispatchIdAndName` walks an anonymous struct array of name and expected-id pairs. It checks `getIdOfName` and the id one pair at a time. `ASecondControlOpensTheDeviceTheFirstClosed` builds a rig and replaces the control with a fresh `CKAPTORAXCtrl`. It checks that the board closed, then runs `Inicializa` and `Toma` on the new control and checks the 323518-byte picture. Under `#ifndef _WIN32`, a `FileSizeLimit` class wraps `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` and the `SIGXFSZ` handler. `AWriteErrorIsTheCallersError` is its only user, inside the lambda it passes to `runUntilExit`.

For the dispatch names, I keep the names in a plain initializer list and collect each returned id into a vector. I then compare that vector once against {1, 2, 3, 4, 5, -552}. The test still asserts `RESULT_OK` per name. A wrong id now shows up as one vector mismatch, with the whole sequence in the failure output, which is easier to read than six separate lines. The comment "in any case" records why the names mix upper and lower case.

The second-control test mostly repeats the ordinary path of initialising and capturing. The fact worth keeping is that a control going away closes its device while the library stays loaded, so a second control in the same process can open it. That fact fits at the end of `ProgramRegisters.TheExampleSequenceGoesOutFrameByFrame`, which already ends with the board open. There I replace `rig.ctrl` and expect `isOpen()` to be false. That test does not re-run `Inicializa` and `Toma` on the replacement control. Whether reopening by a second control is still exercised somewhere else needs a look before I delete the old test. If it isn't, I have to accept the narrower check knowingly.

`FileSizeLimit` is a class with deleted copy operations and two saved fields, and it serves one call. I put the steps straight into the test: save the previous limit, ignore `SIGXFSZ`, set `rlim_cur` to 100000, run the invoke, then restore the limit and the handler. The comment about EFBIG moves with the steps. The cost is that the limit now also covers `runUntilExit`'s own work around the lambda, not just the invoke. That is probably harmless, but the helper should write nothing large in that window. I also lose RAII's guarantee of restoring on unwind. The restore comes right after `runUntilExit` returns and before any `EXPECT`, so a failed expectation cannot skip it. Only an exception escaping `runUntilExit` would leave the limit in place. The invoke returns an `HResult` rather than throwing, so I judge that acceptable. The `#ifndef _WIN32` guard still encloses everything POSIX-specific.

The other test files get the same trimming. The one-use parsing, member-text and comparison helpers fold into their callers. The control-byte test becomes part of the masked-bits table, which now runs on one rig so earlier rows carry over. Zero-buffer checks become direct vector comparisons. None of this should change what the control does. Only the tests move.

After the edit, a few things must still hold. Every dispatch name resolves to its fixed id and "Nada" stays unknown. The write-error path still yields `RESULT_EXCEPTION` with source "Toma" and no process exit. The new line in the register test must fail if the control's destructor stopped closing the device. I also need to check that the rlimit and signal state are back to normal after the write-error test, so later tests in the same process can write full-size pictures.